Several OSM-related sources and tests do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments are hand-aligned differently from how the formatter aligns them, and some call arguments are wrapped in a way the formatter would rewrap. Anyone who runs the formatter gets unrelated whitespace noise in their own diffs, and any format check fails on these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The OSM tag filter test file works, but its layout drifted from what the formatter produces. In the `cases` table of `AnyTermMatchesAndEachValueIsACategory`, the trailing comments are padded to a column the formatter does not choose: it aligns comments only within a run of consecutive commented lines and starts a new alignment after a line with no comment. The maxspeed table in `TakeTheirAlertFromMaxspeedInKmh` has an extra space of column padding. The `EXPECT_FALSE(make_osm_poi(...).speed_kmh)` line and the `EXPECT_NE(messages.text().find(...))` call in `RefusesDamagedFilesWithTheReason` are too long, or wrapped differently from how the formatter breaks them. The formatter wants a break straight after the opening parenthesis, with the arguments indented on their own lines. These files were probably edited by hand without running the formatter afterwards.

I run the formatter over the affected files instead of fixing spacing by hand. Loosening the style configuration to fit the current code would be worse, because the other files already follow it. Hand edits also tend to miss exactly the cases the formatter decides differently, such as comment alignment groups. Taking the formatter's output as it is keeps the tree stable under repeated runs.

The same drift shows up in the other files, so they change together. In `read_osm_bytes`, the lambda passed to `read_osm` is laid out on its own lines, with `display` and `options` after it. The CLI test rewraps the `run_velmora` call and the icon list in the range-for. In `conversion_run`, the `report(...)` calls whose format strings are split across lines get a break after `report(`. The `named_file` member comments are realigned to the column set by the long `tags` line. None of this changes tokens: string literals keep their exact text, and adjacent literals still concatenate to the same messages. The expected error text in the damaged-file test stays the same, and so do the fatal messages about `-tags:` and `-lang:`.

There is no new behaviour to test. The existing tests should pass unchanged, since only whitespace and line breaks move. To confirm the result, I build and run the suite, then run the formatter again in check or dry-run mode over these files and expect no further edits. If a format check runs in CI, it should now pass on them. I should also check whether other files in the project still fail the formatter, because this pass covers only the ones that drifted here.